When the user leaves the controls section while the stick is deflecting the gimbal, the gimbal should stop at once. The stick should not resume steering until it has returned to rest. Otherwise the rig keeps moving with nobody watching, or it jumps when the user comes back.

The controls test already covers centring, zoom, and unplugging while moving, and in the unplug case a "stop" goes out. What it lacks is the case where the user closes the controls section (m_controls->sectionClosed()) in the middle of a move. The behaviour I want there is a stop sent immediately, with the stick's current deflection then ignored. Ignoring it matters because the stick is still held over, so simply clearing the state would send a new move on the next axis update. The stick has to be latched until it reads back at zero, and only then can it drive again. The controller side probably needs that latch wired to sectionClosed. I still need to check how that code resets its state.

The test should confirm that "move R -" appears and that after closing, the rig settles with "stop" as the last text. It then clears the sent list, pushes leftx to 0.9, waits briefly and expects nothing to be sent. Finally it recentres so the unplug case that follows starts from rest. The companion bench test relaxes its ordering check around the stop to allow for this.